The output channel should be a plain byte channel: buffer, write out, and remember a pending I/O error. Today it also builds EInOutError failures and raises runtime errors, so it depends on the failure and lifecycle layers that sit above it. That raising should live with the rest of the run's failure handling. Separately, start_up should take main()'s arguments and hand them to the platform layer, so the program's name and command line come from what main() received. Message output and I/O error reports must not change.

Right now the output channel's source includes failure.h, fixed_text.h and lifecycle.h because it defines io_failure, check_io and write_message. check_io takes the pending code and calls runtime_error with kIo, which ties the low-level channel to the exit machinery. That dependency runs the wrong way, and it gets in the way of putting the channel on top of a sink. I could keep a small shim in the channel file, but the cleaner option is to move all three functions into the lifecycle file, next to runtime_error and the other failures built there. The channel then only keeps take_pending_io_error. io_failure can go in the anonymous namespace. check_io and write_message get declared in the lifecycle header, which then needs <string_view>.

check_io has to stay __attribute__((noinline)). It reports __builtin_return_address(0) as the failure address, and that only points at the caller who triggered the check if check_io stays a real call. The message table stays as it is: the known codes 2, 3, 4, 5, 100, 101 and 106, and otherwise "I/O error " followed by the decimal code, all inside FixedText<32>.

start_up becomes start_up(int count, const char* const* arguments) and forwards both to platform::initialize_process. Every caller, probably main and some test fixtures, needs a look and an update. Tests should check that a pending code makes check_io raise EInOutError with that io code and the expected text, that the code is then cleared so a second check does not throw, and that write_message with empty text still writes the line end and runs the check.